The text parsers for numbers are called textint and textreal. That fits badly with the action-verb names being adopted across the project (readle32, putlabels, a ScanMode type). I want them renamed parseint and parsereal so call sites read consistently. Their behaviour must stay exactly the same.

Today textint skips leading blanks, takes an optional sign and digits, and saturates at the int32 limits. textreal accepts plain decimal notation with an optional exponent and rounds correctly to double. Their behaviour is fine. Only the names are the problem: they describe the input rather than the action, unlike the verb-style names the project is moving to in this same sweep (rdle32 to readle32, a ScanMode type for the mode). I rename them to parseint and parsereal and leave the bodies untouched. I don't keep the old names as aliases, because leaving both would defeat the point of a consistent vocabulary.

The header declarations and the using-declarations and calls in the unit tests must follow. Any other callers, probably the places that read summary figures, still need a look. The existing tests already pin the behaviour: stopping at the first non-digit, saturation, "inf" and "nan" giving 0, and tie-to-even rounding. They only need to call the new names.